Run status reaches the dialog's window as loose strings. The worker sends an ASCII event name plus two integers and some text, and the sink widens the name by hand. The dialog then compares the name against its own string constants, and the tests spell the same names out again. Three places have to agree on "ProcessStatusStart", "ProcessStatusUpdate" and "ProcessStatusEnd". A typo in any of them drops the event silently. I want the worker to hand over a typed run status, with the names kept in one spot, and I want tests to be able to drive status through the same path the worker uses.

Right now the worker's status sink calls WindowSink::sendEvent with a char* name, two int32 values and a char16_t text. That function fetches the dialog's window. If there is no window or no name it does nothing. Otherwise it widens the ASCII name one character at a time and calls window->sendEvent. On the window's thread, Dialog::onStatus reads eventName() and compares it against the kStatusStart, kStatusUpdate and kStatusEnd constants before dispatching to onRunStarted, onRunUpdate or onRunEnded. The tests bypass all of this and call window().onUserEvent with literal names. One window test even checks eventName() against u"ProcessStatusUpdate" itself. The names show up in several places, and a type carrying the kind would remove that duplication.

The sink already depends on the dragndrop RunStatus type, which carries a kind plus entries, index and fileName. So I'll make the sink's method sendStatus(const RunStatus&) and have WindowSink forward it to a public Dialog::sendStatus. That moves the window include out of the sink's file. The window's user event is still the cross-thread channel, and it carries a name, so the names can't disappear completely. I'll keep them in a single windowEventName(kind) switch. The reverse lookup, kindOfWindowEvent, will loop over the three kinds and compare against that function, so the mapping can't drift between the two directions. An unknown name makes onStatus return quietly, which is what the old if/else chain did. sendStatus still returns early when there is no window.

I could have had the window carry the RunStatus object itself instead of a name. That would mean changing the window's event mechanism, though, and the name-plus-two-ints-plus-text shape already fits RunStatus exactly. I'll also split out a public showStatus(const RunStatus&) for the UI-thread side, so onStatus does nothing but unpack, and make onStatus private, since only the window's listener should call it.

The status-events test should go through m_dialog->sendStatus using RunStatus::started(), update(...) and ended(). That way it covers the name round trip and checks the same progress ranges, positions and status line as before, including the halving of counts above 32767. The window test that waited for the first update should count events instead. A run's events are its start, then an update per file, then its end, so the first update is the second event. That means the test no longer needs to know the event name.